Two sweep scheduler test files each define their own identical helper that waits for pending settings writes and then loads the stored schedule. The copies can drift apart. Both test files should read the stored schedule through one shared helper so they stay in step.

This test file has an anonymous-namespace storedSchedule() that calls Models::waitForSettings() and then SweepSchedule::loadStored(). It includes models/SettingsSaver.h only for that helper. The folders test file has a word-for-word copy. Both files already include models/SweepSchedulerFixtures.h, which holds the test namespace with SchedulerRig and sweepDone. That makes it the natural home for a single inline storedSchedule(). The fixtures header then needs the SettingsSaver include, and each test file can drop both its own include and its local helper.

The call sites change only in name, to test::storedSchedule(). The helper's behaviour stays the same: it waits for the writes, then reads. In this file the single use is in ANewScheduleIsStoredAndRestartsWithADueTest, and the other file has several. No new test is needed, because the existing comparisons against the stored schedule still pin down that writes land on disk. Other files that include the fixtures header should probably be checked for their own copies or name clashes.